The server thread that answers remote clients stalls because of the mount. Before each Go-To it aborts the running slew and then sleeps a fixed settle time. Every position request does a fresh read over the link, even though the positions are already polled recently. When the motor controller stops answering, each request holds the thread for the link's time-outs and then reports state that is not live. Commands should return at once. Position requests should use a recent reading where one exists. A mount whose controller does not answer should be treated as absent.

Today `guardedSlew` calls `abortSlewAsync`, sleeps `kAbortSettle` (100 ms) on the server thread, and only then calls `slewToAsync`. `positionRead` calls `readHDObsv`, which goes to the link every time. `mount()` hands out whatever `mountShared()` returns, even when the controller has gone quiet. The trouble is that any client request ends up waiting on the mount. With a healthy link that is the settle sleep plus a round trip per position read. With a silent controller every read waits out the time-outs, and the results, such as Go-To running or the current position, are stale.

I'll make `mount()` return nullptr when `controllerAnswering()` is false. Every command already goes through `onMount`/`onUnparkedMount`, so a silent controller then means the request goes unanswered, the same as with no mount. That is better than checking answering in each command. The emulated mount's default implementation returns true, so it is unaffected. In `guardedSlew` I drop the abort and the sleep. The new Go-To replaces whatever is moving the axes inside the mount, so the explicit abort and settle go away. `slewToAsync` still does the Sun and altitude refusal, and a refusal now leaves things unchanged. Positions switch to `recentHDObsv`. It reuses the last reading when both axes were read within `PeriodicPositionReadTask::kPeriodMs`, and otherwise falls back to a blocking read. `<chrono>`, `<thread>` and `kAbortSettle` then have no use.

The MCP server has the same pattern and gets the same treatment, which is why its "L" handling changes. Tests should pin down several things. A silenced controller makes commands and position reads go unanswered rather than block. A Go-To while another one runs still succeeds, with no delay, and replaces it. A position request right after a periodic read does not put a frame on the link. A stale reading still triggers a fresh read.